When a planned archive job is run and the engine exits with status 1, the job script has to decide whether the run is merely damaged, so the output is kept and marked "damaged", or has failed. Today it guesses this by reading the engine's text messages. For one kind of job it counts the "File: " lines and checks for a write error on the temporary file. For SDS jobs it matches the messages against an expression of failure lines. That guesswork breaks whenever the wording of the messages changes. The engine itself should say how its run went, and the job line should decide on that basis.

Today plan_line turns an exit status of 1 into "damaged" only when the number of "File: " lines in the log equals plan_command::inputs and no "Error: can't write $t:" line appears. sds_plan_line does it only when grep -qE finds no match for failure_lines. Both verdicts rest on message text. The first also needs the input count to be baked into the line, and the second needs a regular expression exported from the engine's code. Message wording is not a contract, and "File: " lines are also what the non-verbose display strips out. The engine is the one party that knows whether every record it read was written. So I want it to state its own verdict.

I'm giving both command structs an outcome path. That path goes into the line as o=, is removed together with the temporary files before the run, and is passed to the engine through TRELVO_OUTCOME_FILE. After the run, one shared piece of shell sets r. It is ok for status 0. It is damaged for status 1 when the outcome file's content is "damaged", apart from trailing newlines, which the command substitution strips. It is failed otherwise. A fatal run that writes no outcome file therefore counts as failed, because cat errors are silenced and the comparison fails. Removing the file up front matters, since a stale "damaged" left over from an earlier run would otherwise rescue a failed one. This lets me drop plan_command::inputs and sds_plan_command::failure_lines. The unreadable_inputs downgrade of ok to damaged stays as it is.

Elsewhere, the engine has to honour the variable and write the word. It should probably write "ok" or nothing at all on a clean run. write_plan should fill c.outcome for both job kinds and clean up stale .outcome files along with .list, .manifest and .log. The header comments need rewriting to describe the new contract. Tests should cover each case for both line builders: status 1 with "damaged" in the file keeps the output, status 1 with no file or other content exits 1 (plan_line also removes $t), status 0 gives ok, and a leftover outcome file is cleared before the engine starts.